The upload window lets a user share a sketch even when no code tab is open, for example from the start page. The request then goes out with an empty sketch. The check before upload should refuse this with a clear message that asks the user to open or create a code tab first.

Today UploadWindow::upload asks AccountForms::upload_refusal only about the title. It fetches the sketch through sketchText_, falling back to an empty string, only while building the ServiceRequest. An empty sketch therefore passes the local check. This probably happens when the start page is active rather than a code tab. I want the refusal logic to stay in AccountForms with the other local checks. So I give upload_refusal the sketch as a second argument instead of adding a separate check inside the window. The window then reads the sketch once, passes it to the refusal check, and reuses the same string in upload_code, so both use the same text.

In upload_refusal the empty-sketch test comes before the title test. When both are missing, the user is told to open a tab first. The header comment needs updating to say this. Any other callers of upload_refusal probably need the new argument too. The tests should pin the exact text of each refusal. They should also check that a title made only of a space still passes when a sketch is present.